Filling and blending is slower than it should be. Every blended pixel's alpha comes from a large union lookup table, which competes for cache with the pixel and edge data. I want alpha blending to produce exactly the same bytes as today, with less memory traffic in this hot path.

Today `Blend` mixes the three colour channels arithmetically. For alpha it calls `Union(r, w, px[3])`, which indexes `r->unionTable[w * 256 + clamp(d, 0, 255)]`. That is a per-pixel load from a table large enough to push useful data out of cache. The rest of the rasterizer is being reworked for cache locality, for example by turning the active edge list into a vector, so this lookup stands out. I plan to compute the value instead: w + d − ((w·d + 255) >> 8), capped at 255. I will also mark `Blend` inline. I keep the `QVX_Raster*` parameter, unnamed, so callers stay the same. I leave `Union` in place because other code may still use it.

Correctness depends on the formula matching the table's contents exactly. I still need to check how `unionTable` is filled and the full range `w` can take, since the colour mix uses 256 as full weight. `px[3]` is a `uint8_t`, so the old clamp never applied here. A test should compare the computed value against the table for every `w` and every `d` from 0 to 255. It should also check that blended output is identical byte for byte.